On the read test's speed chart, a quick pass's zones can vanish. When all of a zone's samples land in one pixel column, its line draws nothing. Also, when a whole curve is plotted, the line runs straight across gaps where nothing was read, which claims a speed there. Each stretch that was read should show as its own line, at least one pixel column wide.

Today AppendSpeed appends the sample first and then, when `anew` is set, calls ForgetPrevious so that sample starts a fresh line. The chart leaves out a line's last pixel. So a stretch whose samples all fall within one column ends up with a zero- or one-pixel line and shows nothing. PlotSpeed only passes `anew` for the very first sample. A replayed curve is therefore one unbroken line through the gaps between stretches. I'll give SpeedSample a `startsLine` flag, presumably filled from the new CurveBreaks, and have PlotSpeed honour it.

For a new line I seed a point one column to the left, at `lba - 1/xFactor` taken from the canvas Layout. I then forget it as "previous", so no line joins it to the earlier stretch, and append the real sample. If xFactor is not positive I fall back to an offset of zero. A test should check that a one-column zone draws a visible line, and that points across a gap are not joined.